Names drawn by the on-screen and printed views can still look alike, or look empty, when they are different names. The current rules only cover a fixed list of invisible characters. Other blanks such as no-break and ideographic spaces, unassigned code points, lone surrogates, piles of combining marks, and characters no installed font can draw all slip through. Spaces are only marked when the whole line is spaces. A name that already contains a Control Picture or "␣" can pass for an escaped one. Every file name and path should show so that two names that are not canonically equivalent never look the same and no name looks blank.

Today visibleText decides each UTF-16 unit through drawnAs. C0 controls and DEL become Control Pictures, C1 controls and a hand-kept list (soft hyphen, U+061C, U+180E, U+FEFF, the U+200B..200F, U+2028..202E and U+2060..206F ranges) become "⟨U+XXXX⟩", and a real "⟨" is doubled. Spaces turn into "␣" only when the line is nothing but spaces. That list is where the gaps come from. It misses other default-ignorables and other blanks, it sees surrogate units one at a time, and it knows nothing about marks or fonts. A trailing or doubled space is therefore invisible, and a name containing "␊" or "␣" reads like an escaped control or space.

I want to stop extending the table and ask ICU instead: UCHAR_DEFAULT_IGNORABLE_CODE_POINT, u_isUWhiteSpace, and the control, format, surrogate, unassigned and separator categories. The loop should walk code points, so a valid pair is one character and a lone surrogate shows by code point. I am replacing the doubling of "⟨" with code-point form for every mark character, U+2400..U+2426 and "⟨", so the output decodes back to one name. An ASCII space gets "␣" at either end of the line or beside another space. A nonspacing mark with no base, or one past MaxStackedMarks on a single letter, goes to code-point form so a row cannot grow tall.

Font coverage belongs to the GUI, so I am adding setFontCoverage with a std::function hook held in an atomic pointer. It must be thread-safe, and an empty hook means everything counts as covered. A line that needs nothing is returned shared. Tests should pin down leading, trailing and double spaces against a single inner space, U+00A0 and U+3000, a real "␣" and "⟨", a lone surrogate next to a valid pair, a fourth stacked mark, the uncovered hook, and that an unchanged line stays shared.